The main window has the menu items and timer slots for the ad line, scheduled viewing, scheduled shutdown and the software settings dialog, but none of it does anything yet. The ad line never reads or shows its feed. Choosing the settings or power menu items does nothing. A scheduled channel never plays. There is no way to schedule a channel from the browser. I want all four working from the main window. The ad feed should refresh whenever the home page reloads, and the browser's context menu should offer "定时观看..." to schedule the current page.

Right now the main window builds its timers from a table. Besides Timer_GoHome, that table holds Timer_Readad (12000 ms, active), Timer_Showad (8000 ms), Timer_SeeTv (4000 ms), TimerSound (6000 ms) and TimerPowerOff (3000 ms). All of them are direct children of the form, and the timer(name) lookup only searches direct children. readSettings starts Timer_SeeTv when a viewing is scheduled. Nothing behind these timers does any real work, though, and Menu_SoftSet and MenuPower are never connected. The form is only a holder of names.

I don't want to pile the ad scrolling, the alarm, the shutdown countdown and the settings dialog into this already large class. So each behaviour goes into its own object under schedule/: an ad line, the scheduled viewing, a shutdown timer, and a launcher for the settings dialog. Each object owns its own QTimer under the same object name. The scheduled viewing, for example, creates Timer_SeeTv at 4000 ms and TimerSound at 6000 ms, the same intervals as before. Those two entries, and the other three schedule timers, leave the form's table. The form keeps only thin forwarding methods such as Timer_SeeTvTimer and MenuPowerClick, so existing callers and slot names keep working. readSettings starts the viewing object's own timer instead of looking it up by name. The objects never call back into TForm1 directly. They get a small hooks struct: balloon notice and clear, tray icon geometry, main window visibility and show, navigate, apply language, and the main window pointer. That way each object can be built and tested without a full form. The apply-language hook wraps ApplyLanguage in containStep, so a bad language file cannot stop a dialog from opening.

The timers now live one level down, so timer(name) has to search recursively. That only holds up if names stay unique across the form and its children. Timer_GoHome is still a direct child, and the schedule objects use the names the table used to own. I need to make sure no other child reuses one of them.

Some extra wiring is needed. Timer_GoHomeTimer now also downloads the ad feed from m_endpoints.adFeed into ad.txt, so the ad line updates whenever the loading page is reloaded. The ad line opens its popups through m_newWindows->openPopup inside containStep. The browser's contextMenuAboutToShow signal gets a separator and a "定时观看..." action, named ScheduleViewing. It opens the viewing dialog with the current locationName and locationURL. The settings launcher gets hooks for skin, search engine (Baidu maps to 2, anything else to 7), always-on-top, minimize-to-tray, and opening the shutdown dialog. MenuPowerClick opens the shutdown dialog and also closes the newest settings dialog, probably so the stay-on-top settings window does not cover it. While I'm here, the mute error box uses the shared applicationTitle() instead of casting the application again. The header needs forward declarations, the new members, and accessors so tests can reach each object.

Edge cases to handle. Scheduling a viewing has to fail cleanly if the user ini is unavailable or a write throws. In that case SeeTime stays unchanged and the timer does not start. When the check fires, an empty stored URL must not set off the alarm. The alarm stops after a fixed number of rings. The viewing object disconnects from a reminder dialog that is still open when it is destroyed.

Tests should cover several things. timer("Timer_SeeTv") still finds the viewing timer, and readSettings starts it only when viewingScheduled() is true. The GoHome tick requests ad.txt from the ad feed. The context menu action named ScheduleViewing opens the dialog with the page's name and URL. Menu_SoftSet opens the settings dialog. MenuPower opens the shutdown dialog and closes any open settings dialog.